Two X-server UI tests each carry their own copy of the steps that create a one-task frequency campaign through the "Scheduler" tab's task editor. They also each define the same screen points for the tab, the "New" button, the campaign selector and "Start"/"Stop". This duplication means every fix to the editor flow or the coordinates has to be made twice. The flow and the points should live in the shared test helpers, and both tests should use them.

Both tests click "New" through ClickForWindow and wait for the "^New Task" window to be ready. They type the campaign name, Tab, the task name, Tab with ctrl+a, the frequency, then Tab and Return, and wait for the editor to close. They also keep identical constants for the scheduler tab, the new-task button, the selector and the start button, under slightly different names (kNewTask vs kNewFR, kSelector, kStart). I'll move the points into the shared header as kSchedulerTab, kNewTask, kCampaignSelector and kCampaignStart. The longer names are clearer out of local context. Next to them I'll add one helper taking campaign, task name and MHz strings that returns a bool, so each caller keeps its own ASSERT_TRUE.

The helper has to return false on an empty editor id instead of asserting, and its short-circuiting && keeps the step order. One test waited 60s for the editor to close and the other waited kProgramStart. The helper will use kProgramStart, so I should check that this is at least as long as 60s. The crop strings stay in the tests, since they are used only there. The tests themselves pin the behaviour down: the first should still see "Start" turn to "Stop" and the receiver tune to 98.5 MHz, and the second should still see its "Task Loops:" value change.